When the window opens on a store whose run records cannot be read, the check for runs cut off by a killed process fails silently. No runs are named and nothing says why. The user cannot tell "none were cut off" from "we could not tell". The window should report the store's error in the log and the status bar instead of staying quiet.

In openStore, the call on the store thread imports reports from the reports directory and then calls claimCutOffRuns. Neither result is checked. If the store cannot be read, cutOff comes back empty, so nothing is written to the log and showCutOffRuns has nothing to show. That looks exactly like a clean start. RunStore reports trouble through lastError(). I read it right after importReports and again after claimCutOffRuns. The second read only fills the error if the first one was empty, so an import failure is not overwritten.

Whatever error I get has to leave the thread in a captured local, and the message goes out on the UI side. I write it to zsdk::writeLine and to SetStatusText, in the same "ERROR: ... is not known: " form the holds refresh uses. The runs that were found are still logged and shown as before. A test should damage the store's tables, reopen the window, and check that the status bar starts with the store's error rather than staying empty.